Every binary format in the engine repeats the same 48-bit magic handling. Readers copy the tag into a local buffer and memcmp it, and writers call WriteBits with a hard-coded 48. The checks have already drifted: some readers test whether the stream failed and some do not. I want one shared way to write and verify a file tag, so every format behaves the same and the layout can't diverge.

Today the sprite set reader pulls 48 bits into a local `char magic[6]` and later compares it to `kMagic` with memcmp. The encoder writes `kMagic` with `WriteBits(kMagic, 48)`. The same pattern is copied into the bytecode cache, replay, font metadata, level metadata, persist files, signed scores and service replies. Replay even has its own file-local `ReadMagic`. The copies differ: some check `stream.Failed()` alongside the compare, others don't. I'm moving this into a shared header, `core/file_magic.h`, with `ReadMagic(stream, tag)` returning whether the tag matched and `WriteMagic(stream, tag)`. Formats whose header is exactly magic, 16-bit version and 32-bit size get a `WriteFileHeader` as well.

In the sprite set, the header still has to be fully read before the checks run, so I'll keep the read where it is and only capture the bool. Replacing `if (memcmp(...) != 0)` with `if (!magicMatches)` keeps the same early exit and message. The sprite header also has a sprite count in place of a size, so `WriteFileHeader` doesn't fit there and I'll only use `WriteMagic`. Tests should round-trip an encoded set, and check that a corrupted first byte, or data shorter than the header, is rejected with `openFailed`.